Several test files each carry their own private copy of a mean-absolute-difference helper for comparing pictures, and the copies have drifted apart. One returns 1e9 on a size mismatch, others don't check size at all, and one works over a rectangle. The window end-to-end tests use one of these local copies. I want every test that compares frames to rely on one shared comparison with consistent behaviour on mismatched sizes and bad areas. That way a broken comparison can't quietly pass or fail an assertion, and fixes only need to be made in one place.

Right now the window end-to-end test file defines meanDifference in its anonymous area. It returns 1e9 when the sizes differ. Otherwise it converts both images to RGB888 and averages the absolute per-channel difference over the whole picture. The movie-stylization test uses it to check that a stylized frame differs from the source by more than 10.0. The all-styles test uses it for neighbouring frames that should differ by less than 4.0 and distant ones that should differ by more than 8.0. Other test files have near-identical copies that read pixels one by one, and one takes a rectangle. Keeping these copies in sync is the whole problem.

The shared support code is gaining test::meanDifference, which takes an optional area. A null area means the whole image. A size mismatch gives infinity rather than 1e9. An empty area, or one outside the image, gives NaN. I prefer NaN there to a sentinel, because NaN fails both EXPECT_LT and EXPECT_GT, so a mistaken area can't pass either kind of check. Infinity on a size mismatch still fails the less-than checks, as 1e9 did. In this file every call compares whole images, so the default area covers it and I only need to qualify the calls with test::.

Once the local copy goes, the header it relied on for std::abs might be unneeded, but I'll leave the includes alone unless they were only there for it; that needs a look. Beyond that, the behaviour of these tests should be the same as before for images of equal size. The same RGB888 averaging over the whole picture holds, so the thresholds of 10.0, 4.0 and 8.0 keep their meaning. No new test is strictly needed here. Still, the shared helper deserves a check that a mismatched size makes less-than comparisons fail and that an out-of-range area makes both kinds fail.